When a long design name is cut short in a choice list, the full name shown as a tool tip can be taken as markup. A name with tags shows styled and loses its tags, and an image tag makes the tip load the file it names. The tip should show the name's exact characters.

In fillChoiceList, each entry is elided in the middle to fit the width. When the shown text differs from the full text, the full name goes straight into setToolTip. Qt guesses whether tool tip text is rich text, so a name like "Acme <b>W8</b>" shows as bold "Acme W8". An image tag in a name makes the tip try to load that file. Another file already handles this with a local helper, plainToolTip, which wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. The better fix is to move that helper into a shared ToolTips header and call it from both places, instead of keeping a second copy or escaping by hand here.

Short names that are not elided still get no tip, and that stays as it is. The test should use a long name that hides an image tag and a bold tag. It should check that the tip contains neither tag as live markup, and that converting the tip back from HTML gives exactly the original name.